Building, converting and editing large tracks costs too much time per event. Writing a track chunk, turning a track with note durations into raw note-on/note-off form, appending notes and events, looking events up by index, and removing events all carry overhead that adds up over files with many thousands of notes. These paths should get faster while keeping their results exactly as they are today: the same bytes in the written chunk, the same order of note-offs, the same delta carrying on removal, and the same errors reported for out-of-range indexes and full tables.

Today every event lookup through Event or EventAt is an out-of-line call that checks the index and then goes to Slot. RemoveWhere takes a std::function, so each event costs an indirect call. BuildChunk sizes the delta with QuantitySize, which encodes it into a scratch buffer only to get the length, and then encodes it a second time into the output. ToRawForm zero-fills two int64 vectors whose entries are all written before they are read. It also sorts the note-offs with a full std::sort even though their ends mostly arrive in note order already. Append takes its event by value, which costs an extra move on every call.

For lookups, I keep the index check and the error but split them apart. Event and EventAt go inline in the header with a small InTable test. Only the rare failure goes to a static OutsideEvent, which reports mdtk::kInternal and returns ScratchEvent(). I should check that ScratchEvent can be reached from a static member. I also want to confirm that the header comment about a cleared scratch event matches what ScratchEvent really returns. RemoveWhere becomes a template in the header, so the predicate can inline. The loop stays the same, but the delta is rewritten only when something was carried. The new code clamps to the int32 range, where the old code called ClampTicks. Before I drop that call I need to check that ClampTicks clamps to the same range, or deltas could change.

In BuildChunk I encode the delta once into a four-byte array and write one byte directly when it is below 0x80. Then I copy the whole quantity array and the whole 12-byte head with fixed-size memcpy, and advance used only by the real lengths. Fixed sizes let the compiler emit plain moves. The cost is that up to twelve minus headBytes bytes are written past the real data. So Encoding::head must be zero-initialised, or the copy reads indeterminate bytes. More important, the buffer has to keep a reserve past Capacity() that covers this overrun. The capacity check still counts only deltaBytes plus enc.Size(). I need to confirm that such a reserve exists and is large enough; this part carries the most risk.

For the note-off order, a full sort with the same comparator is correct but wasteful on nearly sorted input. An insertion sort is linear when only chords and overlaps put short runs out of order. To keep a bad case from going quadratic, I count moves against a budget of eight per entry plus 64. Once the budget is exceeded, I finish with std::sort. The comparator orders by end and then by descending order, and order is unique per note, so the order is total. The fallback therefore gives the same result whether the insertion pass ran partway or not. The times arrays become plain unique_ptr arrays with no fill. Slots for the new off events are constructed in place instead of moving in a temporary.

Elsewhere, CMidiEvent's move constructor, move assignment and destructor go inline, and SetData gets an inline fast path for short payloads. AddNote builds its event straight into the grown slot. Append takes an rvalue, and a const-reference overload copies first, so callers that pass lvalues keep working. QuantitySize and the out-of-line lookup bodies go away.

Tests should pin down byte-identical chunks for deltas of 0x7F, 0x80 and the maximum, including the carried and clamped case that reports kBadPerformanceData. ToRawForm output should stay the same for in-order notes, for chords with equal ends, and for reversed ends that force the fallback. Event and EventAt out of range should still report and give null or a scratch event. RemoveWhere should still carry deltas onto the next kept event. Append from an lvalue should still copy.